Several dialogs that show the ad banner at the top each define their own copy of the banner's 60-pixel height. If the banner's size ever changes, every dialog has to be found and edited by hand, and any copy that is missed leaves that dialog's layout out of step with the others. The height should be defined once and shared by all of them.

Right now SingleRingToneDialog::Layout places the banner with a file-local kAdHeight of 60, and it uses the same constant to work out scrollTop and the room left for the scroll area. MissedCallDialog has its own kAdHeight of 60. The value belongs to the banner, so I am putting it on BannerPanel as a public static constexpr kHeight with a short comment. I am not moving it into a shared header of loose layout constants, because it describes the panel itself. In this file I drop kAdHeight and point the setGeometry call, the scroll top and the room calculation at BannerPanel::kHeight. The offset of 6 and kChannelHeight stay as they are.

Adding BannerPanel::kHeight has a side effect. FilePickUpDialog has an anonymous-namespace kHeight of 300, and inside SubMenuDialog code that name could be confused with the new member, so I am renaming it kPickUpHeight. MissedCallDialog's kButtonSize copy is also being swapped for the shared kPlayButtonSize. Every dialog's layout should come out pixel-for-pixel the same, so a test should check that the banner is still 60 high and that the scroll area still starts 6 pixels below it in SingleRingToneDialog and 4 pixels below it in MissedCallDialog.